When a settings menu or list is open over the original settings root (m_settingTop), each remote key press re-activates the root window. The key then goes to the root, not to the open menu. Keys should keep going to the screen in front, as they already do for the Hero4 settings.

In activateScreens, MainWidget re-activates whichever screens are visible. For the Hero4 settings root it calls topScreen(), which walks down visible direct-child QDialogs to the frontmost one and activates that. For m_settingTop it just calls m_settingTop->activateWindow(). So when a sub-menu such as m_settingSub_video is open, the next key steals activation back to the root, and later keys miss the menu. The fix is to give both roots the same descent. I could copy the loop into settingTop or add its own topScreen(). It is cleaner to pull the walk out into a free helper, topScreenOf, in a shared header. settingTop_hero4::topScreen() then just returns topScreenOf(this), and MainWidget uses the helper for both roots.

The walk stops at the first widget with no visible direct-child QDialog. If a menu is a plain child widget and not a QDialog, it would not be found, so that is worth checking for settingTop's sub-menus. The test should open the video menu over m_settingTop, give it focus, then send a key twice. Both times lastKeyTarget() must be the menu's window, with a short wait between presses so the requested activation settles.